When a backup run writes the parameter files into the plant repository and then fails partway, for example on a later write or on the commit, the files already written stay in the working tree uncommitted. The next run then starts from a half-updated state that matches neither the drives nor the last commit. A failed run should leave the repository exactly as last committed, and say so in its error. The repository should also stay locked for the whole run, not just while it is being prepared. Finally, the push-failure message should show git's refusal text on its own line.

Today `RunBackup` builds a `BackupPlan` in `Prepare`, where `repo.Prepare(plan.plant)` is called and whatever it returns is dropped. Later, `StoreAndCommit` opens a fresh `PlantRepository`, writes each axis's file, collects `changedPaths` and `outcomes`, and commits. If a `TarnError` escapes from the middle of that loop or from the commit, `RunBackup` prints it and returns `kExitFileRefused`. The files written so far are left in place. Nothing knows which paths were touched once the exception unwinds, because `changedPaths` is a local inside the function that threw.

My fix is to split the work. A wrapper owns the repository handle, `outcomes` and `changedPaths`, and passes them by reference into `StoreAndCommit`. Whatever has been recorded survives the throw, and the wrapper can call `repo.RestoreCommitted(changedPaths)`. It then rethrows as a `GitError` whose text says the files were put back to the last committed content and appends the original error text. `RunBackup` swaps its call to the wrapper, so the printing and the `kExitFileRefused` code stay as they are, probably because `GitError` is a `TarnError`; I should confirm that. I prefer this to adding try/catch inside the write loop, which would scatter cleanup across every step and still miss a failure in the commit itself.

For the lock, `repo.Prepare` returns a `std::unique_ptr<RepositoryLock>` (that signature change lives with `PlantRepository`). I keep it in the plan because the plan lives until `RunBackup` returns. The lock then covers the drive reads, the write, the commit and the push, and a second run cannot interleave with the first. Storing it in a local inside `Prepare` would release it far too early.

There are edge cases. Restoring only covers paths already appended to `changedPaths`. If a write fails before its path is recorded, that file may not be restored, so I need to check where `StoreAndCommit` appends to the list. A path for a new axis that has never been committed has no committed content, and how `RestoreCommitted` handles that still needs a look. If `RestoreCommitted` itself throws inside the catch, its error replaces the message I build, which would wrongly imply nothing was restored. I should check how it reports failure. The push message only gains a newline before `%2`, so git's multi-line output starts on its own line.

A test should make the commit fail after some files are written, then check that the working tree matches HEAD, that the error text carries the restored note, and that the exit code is `kExitFileRefused`. Another test should hold the repository lock from a second process and check that a concurrent backup is refused for the whole run. A third should check that a push refusal prints the remote and then the git text on the next line.